Today every client connection to the simulator is answered by the shared device model. There is no way to answer from a recorded session instead, or to put the simulator in front of a real server and pass traffic through. Both are wanted. A replayed recording should optionally fall back to the model for requests it lacks. A relayed connection should still get the same faults, delays and splits on its replies that model answers get. Without this, fault scenarios can only be run against the model, never against real device behaviour or captured traffic.

The connection session today is deliberately socket-free. It frames incoming bytes with a `wire::FrameDecoder`, asks the shared `DeviceModel` for a reply, runs the `FaultInjector` decision over it, and keeps the pieces in `pending_` until they are due. Its endings are None, WhenFlushed, CloseNow and ResetNow. The model is the only source of answers, and it is hard-wired into `received`. So the change I need is a choice of source per connection, made when the session is built and defaulting to the model so existing callers keep working.

I will describe the source with a small value passed to the constructor. It names model, replay or upstream. For replay it holds a pointer to one table shared by all connections, plus a flag saying whether misses go to the model. I could put the model and the recording behind a common virtual interface instead. But relaying is not a synchronous request-to-reply call: the reply arrives later, over another socket. It cannot be answered in the same turn, so a plain enum and a private `answer` step fit better. That step returns false once the connection has ended. The shaping and queuing of a reply by its fault decision moves into its own `queueReply`, so model, replay and relayed replies all go through one path, including drop-after ending the connection.

For relaying I keep the session free of sockets, as it is now. The session only accumulates the requests to pass on, and the server takes them with `takeUpstreamBytes`. The server's own link to the real server moves the bytes and hands back what it reads through `upstreamReceived`. The fault decision is made when the request arrives, but the reply comes later. So the decisions have to be remembered in request order and matched to the replies as a second decoder frames them, probably first in, first out. If the server's bytes stop framing, I cannot tell replies apart any more. From then on the bytes are relayed raw, without faults, queued behind every reply already pending so the order holds. A notice is raised once.

Endings need one more case. When the real server resets its connection, the client should see a reset too, but only after the replies already received have gone out. That means a reset-when-flushed ending beside WhenFlushed, and the server's close logic must treat it like WhenFlushed but abort instead of closing. `upstreamEnded` picks between the two from its reset flag. The same path covers a real server that was never reached. `peerFinished` also changes meaning when relaying. The connection must not close once its replies are flushed, because the server still owes answers. Instead the session records that the client finished, which the server reads through `clientFinished` and passes on upstream. The connection ends when the upstream does. I also need to check that `peerFinished` during replay behaves exactly as it does with the model.

Replay misses and lost framing are worth telling the operator, but the session has no error stream. I will collect notices as plain lines, without program name or peer, and let the server drain them with `takeNotices` and prefix them. Flow control also widens. The server has to count `upstreamBytes()` against its unsent limit so a client flooding requests at a slow server is not read without bound. I will need to look at how the server uses `pendingBytes()` for that.

Tests should pin down several things. Each relayed reply gets the fault decided for its own request, even when replies arrive split across reads or several in one read. Unframed bytes go out after earlier pending replies and unshaped. An upstream reset yields a reset only after the flush, and an upstream close yields a normal close. A replay miss without fallback produces a notice, and with fallback the model answers. The default constructor argument leaves model-only behaviour unchanged.